Lists whose columns share the view's width by relative widths look wrong in two ways. Rounding can make the columns add up to a pixel or two more than the visible area, so a horizontal scroll bar appears for no real reason. In a narrow view, a column can end up narrower than its caption, which gets cut off. The columns should fill the view exactly, with no scroll bar caused only by rounding. Every caption should stay whole when the other columns can give up the room. Lists with fixed column widths should keep behaving as they do now.

Today `ApplyWidths` copies `list->ColumnWidth(c)` straight into the tree view. A column with zero or negative width is hidden, and any other column gets exactly the list's number. When the list has relative widths (`ColumnsWidth()` is not empty), those numbers come from splitting the view's width. The rounded parts can sum past `viewport()->width()`, which brings up the horizontal scroll bar. Nothing checks a width against the header's caption either, so a narrow share truncates the caption text.

Rounding the list's sums differently would not help, because it cannot account for captions. I will leave the list's own widths alone. Instead I will adjust them only for display, in a separate step that returns the widths the view should show. `ApplyWidths` then applies those widths and keeps the same hide-when-not-positive rule. When there are no relative widths, or the viewport width is not yet positive, this step returns the list's widths with negatives clamped to zero. That keeps fixed-width lists as they are.

For relative widths, I read each visible column's caption size from `header()->sectionSizeHint`. Probably the model's header data is already in place by the time `ApplyWidths` runs, but I should confirm that for the reset path. I add up how far each column falls short of its caption. I then try to take that many pixels from the widest columns, one pixel at a time, never pushing a column below its own caption. If that succeeds, each short column is raised to its caption width. The total is unchanged, and everything fits. If it fails, the view is too narrow for every caption. In that case I go back to the list's widths and let the floor for every column drop to a single pixel. In both cases, whatever the total still exceeds the viewport by is then taken from the widest columns down to those floors. Taking from the widest column each time spreads the loss where it is least visible. On ties the lowest index gives way first, which keeps the result predictable. Going pixel by pixel is cheap here, because the amounts are small.

Edge cases: hidden columns have width zero and a caption floor of zero, so they are never picked and never raised. A total already within the viewport gives a zero or negative amount to take, so nothing changes. The helper that takes pixels returns whatever it could not take, and that is how I tell the two cases apart. In the fallback case the trimming to the viewport still happens, so columns can shrink well below their captions. That is accepted, since not all captions can fit anyway.

Nothing else in this file needs to change for the feature. A few long lines in `data` and in `AttachList` are only reflowed. I need `<algorithm>` for `std::max`.

Tests should cover these points. With relative widths whose rounding overshoots, the shown widths should sum to the viewport width, and no horizontal scroll bar should appear. With a narrow column whose caption is longer than its share, the column should be at least its caption hint, and the widest column should pay for it. When the viewport cannot hold all captions, the columns should still come to the viewport width with none below one pixel. A list with absolute widths should show exactly its own widths, and a zero-width column should stay hidden.